The path marker class is hard-wired to the magnifier. A drag reads the main window's arrow-key offset directly and calls the loupe module to rebuild the neighbouring segments. Because of this, a marker cannot be made or dragged, for example in tests, without that window and module behind it. I want the marker to work on its own, with its maker supplying those two behaviours.

Today TPoint's Event_MouseDown and Event_MouseDragged take the system pointer position, add MW::Instance()'s MouseOffsetX/Y, and then call the private RefreshNeighbourSegments. That function calls ModLoupe::UpdateSegment on either side of Index. The marker code therefore includes MW.h and ModLoupe.h, and every marker depends on the singleton window existing. The marker should instead own only the drag arithmetic. I'll give it two callables set by its maker. Offset returns a QPoint and means no offset when it is empty. DragStep runs after mouse-down and after each drag step. A private ShiftedPointer combines the system position with the offset. Both handlers keep their return values, false on down and true on drag.

The segment rebuild moves into ModLoupe as RebuildSegmentsAround. It keeps the same i > 0 and i <= UBound(Segment) bounds. A ModLoupe NewMarker wraps TPoint::Make and wires both callables. Its offset goes through MW::Existing() and falls back to zero, so no window is needed. The tests' hand-built markers should switch to NewMarker. A test should pin down three things: a drag moves the point by the pointer delta plus the offset, DragStep fires on down and on each drag, and an empty Offset or DragStep is harmless.